Several paths of the device exchanger have no test coverage, and any regression in them would go unnoticed. Add tests for four situations. Saving settings for a device type that has none should still send a valid frame with the empty-block checksum and report that settings were applied. Connecting while a firmware image is waiting should skip the usual setup exchanges and frequency plans. Starting a firmware update should pause polling and report progress right away, and a slow meter should send it on the next exchange. Disconnecting during a pending request should cleanly stop everything.

The existing suite covers request byte layouts, writeAllCarriesConstantAndKeepsCounter, identification order for three device types, slowMeterCommandsWaitForNextSend and reservedCommandReplacesPoll. It does not cover four situations: saving when the type has no settings, connecting while a firmware image is queued, the start of a firmware update, and disconnecting while an answer is still pending. Before writing assertions I need to read how DeviceExchanger handles each of these, so the tests pin down the intended behaviour rather than whatever the code does by accident.

For the empty-settings case I use DEV_MRQ1 and call SaveSettings. I expect the write-all request, code 0x0A, to still go out, carrying only the checksum of an empty block. The length field is 2 and the CRC is 0xFFFF, which matches the 01 00 00 00 02 00 FF FF payload built through expectedFrame. The test waits for settingsApplied with a generous timeout, because the point is that the UI is not left hanging when there is nothing to write. I still need to confirm that MRQ1 really has an empty settings table, and that the CRC over zero bytes starts from 0xFFFF.

For identification I extend the data-driven identificationOrder with an imageWaiting column rather than writing a separate test. The existing checks on device type, connection state and fragmentedTransmission then apply to this case too. With an image set through SetFirmware before connecting, KV32 should skip the W1008/R1033/W1008 preamble and read only 1007 and 1009 plus the key registers. It should also emit no DeviceFreqPlansReceived, so the frequency-plan expectation becomes conditional on imageWaiting. The existing rows get false so they stay unchanged.

For the firmware command I check the order of side effects right after SendCommand(CMD_FIRMWARE_UPDATE): pollingPause(true), then FWUpdPercent(0), then the "Prepare to update device..." message. Recording all three into one list makes ordering part of the assertion. The queue must then hold exactly that command as a SendDeviceCommand entry, so pendingRequests needs to be comparable. I should verify that QueueEntry supports equality and brace initialisation, and add that if it is missing. I run it for two types. KV32 sends at once. DEV_OPW, a slow meter with no prefix, must send nothing for a short wait and only transmit after any incoming frame, here a CmdWriteAck with four zero bytes. In both cases the wire after the command should be just "C2".

For disconnect I set silentFrames to -1 so the simulator never answers, then start LoadKeys and confirm isWaitingForAnswer. After Disconnect, DeviceDisconnected must fire exactly once. The waiting flag, the queue, the open port and the connected state must all be cleared synchronously, so a stale timeout or answer cannot act on a closed link later. If isWaitingForAnswer, isPortOpen or pendingRequests are not yet public, they need to be exposed for the tests.

Taken together, the new slots are writeAllOfTypeWithoutSettings, firmwareCommandPausesPolling with its data function, and disconnectStopsRequestInFlight. They are declared in the private slots block next to their related tests. If any of them fails against the current code, I fix the exchanger rather than loosen the expectation. The likely spots are the firmware-pending branch of identification and how Disconnect tears down the in-flight state.